Every CLI command (paper, predict, sports, sheet, races, predict-all, load) opens with the same three argument checks and the same failure messages, copied by hand into each one. When a message is reworded, a command can drift out of step. The checks and their wording should live in one place and stay the same for every command.

In runPaper and the other command entry points, each one builds an Arguments and then checks three things in order. It fails with parsed.error() if parsing went wrong. It fails with "unknown option X (see NAME --help)" when unknownOption finds an option outside the allowed set. It fails with "NAME needs exactly one WHAT (see NAME --help)" when there is not exactly one positional argument. Only the command name, the allowed options and the noun (race card or archive, prediction file) change from one command to the next. I'll put these checks in one shared helper next to Arguments. It takes the name, the known options and the noun. It writes through fail and returns a bool, and each caller returns 1 on false.

I could have the helper return the exit code itself, but a bool reads better at the call sites. I can't tell from here whether fail always returns 1, so each caller states 1 itself. The parse error must keep coming out with no suffix. Only the other two messages get "(see NAME --help)". The order stays parse error, then unknown option, then count. A test should check that each of the three messages comes out word for word for a sample command, and that the exit code is 1.